The simulated radio cannot drop one particular character of one command once, either before the radio sees it or only from its echo. Tests need that to check how programming copes with a single lost character at a known spot: a command's last letter, or a value's first or last digit.

Today Receive and RadioByte take the faults as a const reference, so a fault can never use itself up. The only echo fault is LoseEchoOf with LoseEchoTimes, and it drops whole echoes by count. I'll add an optional LoseOnce to RadioFaults, naming the command, where in it the character sits (LostAt), and whether it is lost on the way in or only on the way back. The fault has to be spent after one hit, so Receive and RadioByte must take RadioFaults by non-const reference and reset f.Lose. ModemByte and Dispatch keep their const parameters. The comment on Receive should say that a spent fault is cleared from the caller's faults. Callers that pass a const or temporary RadioFaults will need a look.

Matching belongs in a const helper, IsLostCharacter, which works from state_, command_ and digits_. For a command letter, the code's prefix must equal command_ and the final letter is compared in upper case. PL levels are the exception: they arrive in State::PlLevel, so for "PL2" the prefix must be "PL" and the digit must match exactly. For digits, the state must be Value on the named command and the character must be hex. The first digit matches when digits_ is empty, and the last when digits_.size() + 1 equals the field width. For a command letter, codes shorter than two characters never match, and CR is never lost. A character lost "in" is simply returned. One lost "back" is still acted on, but its echo is skipped. Both cases record a "lost" event. Tests should check each position, both directions, and that a second send goes through untouched.